The fee settings accept numbers no fee could ever have. A rate of 3.4e38 percent or a minimum fee of 1e20 yuan is saved as long as it fits a single-precision column. A tiny non-zero value such as 1e-50 is saved too, and is then used as 0. Rates should be accepted only from 0 to 100 percent, and the two per-trade minimums only from 0 to 10,000 yuan. A non-zero value the column would keep as 0 or as a denormal should be refused. Values already stored outside these bounds by an older version should count as missing, so no trade is built from them.

Today `isFeeValue` takes only a double. It accepts anything from 0 up to the largest single, and NaN fails because it fails both comparisons. The same check decides which fee box `readFeeBoxes` reports as bad, and whether a stored column reads back as present. So the one bound is "fits the column", not "is a fee". The existing test even asserts that 3.4e38 and 1e-40 are kept. That is the behaviour I want gone: a huge rate would be copied into new trades, and a value below the single's normal range is either flushed to 0 or kept as a denormal. Either way it becomes a figure the user never typed.

The six positions are not all the same kind of number. MinFeeSz and MinFeeSh, index 2 and 3 in box and record order, are yuan per trade. The other four are percentages. I'll give the check a kind argument and derive the kind from the index with a small constexpr helper. Boxes, record fields and table positions 1 to 6 share one order, so a single mapping serves all of them and each column needs no check of its own. Rates top out at 100. For minimums I pick 10,000 yuan. Brokers' minimums are a few yuan, and a value below 10^5 with cents keeps its cents in a single's seven digits and never prints in exponent form.

For the low end I prefer to ask the single directly rather than invent a decimal floor like 1e-6. Zero passes. Anything else must satisfy `std::isnormal(float(value))`. Once the value is known to lie between 0 and the top bound, the conversion to float is defined, so I test the bounds first and negate the whole range test so that NaN falls out. This handles -0.0 correctly: it passes the range test and then `value == 0`, and the existing signbit test still shows that a saved -0 comes back as plain 0.

Some edge values decide whether the check is right. 1.1754942e-38 is slightly below the smallest normal single, so it rounds to a denormal and must be refused. The smallest normal itself must be accepted. 1e-46 becomes 0 as a single and must be refused, not treated as 0. 100.00001 and 150 fail as rates but pass as minimums. 10,000 passes as a minimum and 10000.01 does not. Infinity, negative values and NaN fail for both kinds.

Every caller of the old one-argument function has to pass a kind now. That probably means the box reader and the code that reads `FeeRates` back. I still need to find them all so that none keeps the wide bound. The `<limits>` include in the implementation is no longer needed.

The tests should pin down several things:
- A table over both kinds with the values above.
- That `feeKindAt` gives Minimum exactly at 2 and 3.
- That `readFeeBoxes` names the right bad box for each new out-of-range case and saves nothing.
- That writing 100, 0, -0, 10000, the smallest normal and 1 round-trips exactly, in place of the old float-max check.
- That a table updated by hand with FeeRateFund 3.4e38, MinFeeSh 20000 and FeeRateSzB 1e-50 reads all three as missing.
- That `buildTradeRecord` from those rates, for the code that builds fine with the good rates, gives `NoFeeRecordMessage`.